A hand-edited settings file with a huge font size, such as FontSize=32767, makes the program grow by gigabytes, because the system builds glyphs that large. Font weights are taken from the file unchecked. On/off options such as Ptabs=7 are kept as whatever number was typed. Save Settings also writes back whatever the program holds, so an out-of-range size or tab width set during a run ends up in the file again. Every numeric setting should be held within a sensible range when it is read, and nothing out of range should ever be saved.

ReadSettings reads every row of SettingsTable and narrows each value to 16 bits. It then makes the three font heights negative through NegativeSize. That only caps their magnitude at 32767, so a file holding 32767 or -32768 gives a character height the system will try to build. Empty head and body sizes fall back to FontSize. MaxLineLen, TabSize and FixedLineLen are clamped, and colour keys outside 0..15 go back to their default. Nothing limits FontWeight, HdFontWeight or BdFontWeight, and the flag keys keep any number. SaveSettings writes the Settings it is given as they are, apart from making FontSize positive. So a value a dialog or a typed size put out of range during the run goes straight back into the file.

I want one routine that brings a whole Settings into range, used both after reading and before saving. If the clamping lives only inside ReadSettings, the save path cannot reuse it. Keeping a second copy of the rules in SaveSettings would let the two drift apart. So I move the line-length, tab and colour rules into ClampSettings, and add font heights, weights and flags to it. SaveSettings takes the held settings, clamps a copy and writes that. Its callers keep their values untouched, and the file never gets anything out of range.

For the height cap I choose 144 pixels: 72 points, the font dialog's largest listed size, at 144 dots per inch. MaxFontHeight holds it and MaxFontWeight holds 1000, both in the header so tests and other code can name them. HeldFontHeight takes an int32 and negates it in 64 bits, because the absolute value of the smallest int32 does not fit. It returns the negative of the magnitude capped at MaxFontHeight, and 0 stays 0. I keep NegativeSize's role under the new name, because ClampSettings calls it on every height. A positive size set during the run, such as a BdFontSize of 20000, is therefore held as -144 and saved that way. Only FontSize is written positive, so -144 appears in the file for the body size.

Flags are a fixed set of Settings members. I list them as member pointers and compare each table row's pointer against that list, so any non-zero value becomes 1. The colour test moves into IsColourKey but keeps its key-suffix form. ReadSettings still applies the Hd/Bd fallback to FontSize before ClampSettings runs, so the fallback copies an already held height. Clamping a height a second time changes nothing. At save time a zero Hd or Bd size stays zero, which matches what ReadSettings expects. The 16-bit narrowing on read now goes through a small Clamp16 helper as well.

The header comments need updating. The comment for SaveSettings should say that values are written as ClampSettings leaves them. ClampSettings should be declared with the note that sizes must already be held negative.

A settings-file test should read FontSize=32767, HdFontSize=-32768, BdFontSize=144, FontWeight=32767, HdFontWeight=-5, Ptabs=7, Ruler=-1, AutoZip=0, MaxLineLen=99999 and StBcolour=99. It should expect -144, -144, -144, 1000, 0, 1, 1, 0, 1024 and the colour default. It should then set FontSize=-30000, BdFontSize=20000, TabSize=99 and FontWeight=-1, save, and find FontSize=144, BdFontSize=-144, TabSize=16 and FontWeight=0 in the file, with neither 30000 nor 20000 in it. A start-up test should check the same cap through the running program and Save Settings.